In batch run, when the data folder named on the command line cannot be listed, the error only repeats the given path. If a link was refused somewhere on the way to that folder, the message should name where that link stands and say why it was refused, so the user can find and fix it.

Today batchRun calls Fnc_GetFileList on CommandLine.data. When that fails, it writes "データフォルダの中を読めません: " followed by the escaped command-line path, and sets notDone. If the listing was refused because of a link somewhere along the path, the user sees only the top path, with no hint of which part was refused or why. The fs layer already records such refusals as a system fault. The other new code uses clearSystemFault, then lastSystemFaultOr, and for the help page readRefusalText, so I follow the same pattern. I clear the fault just before the call, inside the else-if initializer, so an older fault cannot leak into this message. After a failure I read lastSystemFaultOr(CommandLine.data).

When fault.error is nonzero I show faultPlace(fault), which should name the refused place with the reason. When it is zero I keep the escaped path as before. I still need to check that faultPlace escapes control characters the way escapeControls does.

A test should pin down three cases: a link inside the path gives the link's place in the message, a plain missing or unreadable folder still shows the given path, and a stale fault from earlier work never appears.